Several test fakes read their reference count through a `ReferenceCount()` accessor on the shared COM object base. The refcount's own tests also use a `Value()` read and a `kSaturated` constant. All of this production surface exists only so tests can look inside. The saturation edge is covered through a special retry-handler subclass that starts from a chosen count, which ties those checks to the retry handler rather than to the counter. Tests should observe counts from the outside and cover saturation where it lives. Production code should then not need these test-only hooks.

Today the fakes call the base's `ReferenceCount()` to report `count()`, `references()` or `References()`. These include `TwoInterfaces`, the options probes, the recording handlers and `InertEnvironment`. The `AtomicRefCount` saturation test ends by reading `Value()` against `AtomicRefCount::kSaturated`. The three saturation edges exercise `AddRef` and `Release` on a `CountedRetryHandler` built with an initial count: AddRef at the maximum stays there, Release at the maximum reports one less but keeps the count, and a count climbing from 0x7FFFFFFD sticks at the top.

I want one test-harness helper, `ReferencesOf`, in a header the fakes include. Each fake then reads its count through it instead of through the base. It probably reads the count through the public `AddRef` and `Release` and their return values. I'll check that the helper gives the same number the accessor did for every fake that uses it, including ones with more than one interface such as `TwoInterfaces`.

For saturation, I express "no longer moves" through behaviour: after the decrement that reports 0x7FFFFFFE, a further `Increment` must still return 0x7FFFFFFF. The retry-handler cases really test the counter, since AddRef and Release are just Increment and Decrement. So I move them into a table-driven `AtomicRefCount` test that holds a starting count and a sequence of up or down steps with expected returns. That drops the `CountedRetryHandler` subclass. The retry handler's constructor argument for an initial count may then be unused and needs a look. Whether `ReferenceCount()`, `Value()` and `kSaturated` can then be removed from the production headers is a follow-up to check for other callers. The table must pin each of the three sequences exactly.